The board card reader still walks JSON with our own character cursor, while the store and query-persistence readers are moving to the simdjson on-demand parser. The card reader should move too, so all three share one JSON path and large stored boards probably read faster. Its results must still match what Qt's reader would accept. In particular, a damaged value must make the whole list fail, even inside a member the reader otherwise ignores. A damaged label list must fail as well, even when the same labels were read correctly earlier on the board.

Today `readCardList` builds a `Utf8Cursor` over the bytes. `readObject` reads each key into a `QString` and looks it up in a table of `QLatin1String` names, and any member it does not know goes through `skipValue`, which checks the value as it goes. `Repeated` uses the span that `skipValue` returns as its cache key. On a miss it reads that span again with a fresh cursor and checks `atEnd`. The optional values decide between null and a value by peeking one character.

I want this file to use the same on-demand reading as the key-value store and the query persistence code. That means the names become `std::string_view` and are compared against `unescaped_key()` as UTF-8, with no `QString` per key. Objects are iterated with ondemand's field loop. `readText`, `readOptionalText` and `readOptionalInt` take an `ondemand::value`. The same rules still hold: a repeated known member gives up, and a number outside int's range becomes none.

The on-demand parser does not check what it skips. If I let an unknown member like `"extra":{"x":[1,tru]}` pass untouched, the list would be accepted where Qt refuses it. So unknown members are read through explicitly with the shared `readThrough`. Null has the same problem: `type()` only looks at the first character, so I also ask `is_null()` to confirm the literal is spelled right, and a broken `nul` fails.

`Repeated` is the tricky part. For single texts I take `raw_json_token()` and trim trailing whitespace from it, because the token carries the whitespace after it and the same value would otherwise get different keys. For label and assignee lists I want the whole array's text as the key, but `raw_json()` consumes the array. On a miss I therefore parse that slice again on its own with a second parser kept in `Repeated`, and require the document to end there. The slice is cut from the board's text, and the board's padding lies after it, so it can be iterated without a copy. I considered reading the array in place and recording its span afterwards, but the on-demand API gives no clean way to get the text back after iterating. The new test pins the risk here: a second card whose labels hold a damaged `nul` must fail rather than be mistaken for the earlier good list.

simdjson needs padding after the input, so the main entry now takes the padded text type from the shared reading header and refuses text that is not padded. The `QByteArrayView` overload stays and pads through `withPadding`, so existing callers keep working. The query persistence reader probably calls the padded form directly, since it already holds its text that way. It needs a look to confirm it passes the slice of cards together with the buffer's real end. The include moves from the cursor header to the shared reading header, and the local `Cursor` alias goes away.

The tests should cover several cases: a damaged value in an unknown member is refused, a damaged label list after the same labels were read well is refused, and lone surrogates, broken input and non-lists still fail. On the persistence side, a stored query damaged where nothing is read, inside a card's unknown member, or under another token must still count as broken and be deleted. The existing comparison against the tree reader should keep passing unchanged.